The profile output window has two problems. It forgets the "Line-Text" choice and goes back to "Block-Attrib" after each run and in each window opened later. "Draw" and "Draw All" wait for an insertion point picked in the drawing window, and nothing in the main window says so. The choice should persist, and the wait should be announced.

The ProfileOutput constructor today only ticks "Explode Attrib" (ed.draw.check2). The control state c, including Option6 and Check2Enabled, starts fresh with every window, and Option6_Click and Option7_Click change only that per-window state. So the user's "Line-Text" choice is lost when the window is rebuilt. I'll keep the choice in RunState as a new profileLineText flag, defaulting to false so the program's first window shows "Block-Attrib". Both option handlers set it. The constructor reads it into Option6 and sets Check2Enabled to its opposite. Keeping the flag on RunState rather than on the editor lets it outlive the window, just as the workbook path does.

For the pick, Command37_Click and Command44_Click each call GetPoint(out::kPickPrompt) directly. I'll route both through one private pickInsertion. It puts a status line and a log line on a CommandSink. Once the point comes back, it sets the status to "Ready". If the pick is cancelled, it also sets "Ready", then rethrows the cad::Error so the existing retry and cancel handling is unchanged. Tests should check that the status and log read correctly during each pick, including repeated picks after a cancel, and that the status no longer shows the pick text afterwards. A GUI test should check that "Line-Text" survives "Draw", "Draw All" and a reopened window, and that "Explode Attrib" is disabled while it is chosen.